Every function set class in the host (unit, typed, enum, message and compound attributes, mesh and matrix data, fields, transforms, cameras and so on) repeats the same boilerplate: a default constructor, an explicit constructor taking an MObject and an optional MStatus pointer that attaches to the object, and a type() override returning its MFn constant. The copies have drifted. Some call attach, others call setObject and then setStatus. Adding a new function set means copying this code again. The wanted outcome is one shared definition of this constructor-and-type behaviour, so every function set attaches and reports status the same way.

In this file, each attribute function set defines its own MObject constructor. MFnUnitAttribute, MFnTypedAttribute, MFnEnumAttribute, MFnMessageAttribute and MFnCompoundAttribute all just call attach(*this, attribute, status). Their headers also declare a defaulted constructor and a type() override returning kUnitAttribute, kTypedAttribute, kEnumAttribute, kMessageAttribute or kCompoundAttribute. Other classes do the same job in a different style. MFnAttribute, MFnNumericAttribute and MFnMeshData call setObject and then setStatus. MFnTransform and MFnCamera do it in one line. The semantics probably match, but nothing enforces that, and every new class adds another copy.

I want a small template, zovhost::FunctionSetOf<Base, MFn::Type>. It derives from the given base, supplies the default and MObject constructors, and overrides type() with the constant. Each class then inherits from it and pulls the constructors in with using FunctionSetOf::FunctionSetOf. I prefer this to a macro because constructor inheritance keeps the API readable and type-checked. It also puts the attach logic in one place, which is what actually fixes the drift. MFnTransform keeps its MDagPath constructor as extra code. MFnCamera's MDagPath handling, which extends to the shape and rejects non-cameras, must survive somewhere. I still need to check where that moves, because if it is lost, constructing from a transform path breaks.

The template's MObject constructor has to reproduce the current failure behaviour. Attaching an object of the wrong kind must still set the status to failure and leave the set unattached, and a null status pointer must stay allowed. Whether the constructor stays explicit needs a look. Tests should construct each converted function set from a matching object and from a mismatched one, then check the reported status and type(). They should also cover MFnCamera from a transform path.